Today an observer of the simulated display can only poll for new frames. It asks for a frame other than the last one it knows and gets an answer at once, so a viewer following the screen has to keep polling. The same mutex guards this read and the station's actions, so those polls also compete with the station. What is wanted is a frame request that can wait a bounded time for a new frame. Several watchers should be able to wait at the same time without holding up the station's actions. Tearing down the display must still never call into a display that is gone.

At present SimSystem::writeFrame takes mutex_, the lock that every recorded action uses. It calls the frame writer with a path and a known frame number, and the writer answers immediately: it writes a PNG unless frame `known` is still shown, and returns the current frame number. setFrameWriter takes the same mutex_, and that is how the framebuffer's destructor waits for a call in progress. If I add waiting inside the writer while it still runs under mutex_, one observer waiting for a frame would stall every station action. The frame that observer is waiting for could then be presented only after the wait ran out.

So I give the frame writer its own std::shared_mutex, separate from mutex_. writeFrame holds it shared, so several observers can wait at once. setFrameWriter holds it exclusively, so replacing or clearing the writer still returns only after every current call has finished. The FrameWriter signature and writeFrame gain a std::chrono::milliseconds `wait`. It defaults to zero on writeFrame, which leaves the old immediate behaviour for callers that pass nothing.

The framebuffer waits on a condition variable for a changed frame or for stopping. The wait is in real time, not the station's clock, because it measures the observer's patience. The destructor then has an ordering problem. It must set stopping_ and wake the waiters before it clears the writers. Otherwise the exclusive lock in setFrameWriter would block behind a waiter that could sleep for its whole wait. The socket command takes an optional MS argument capped at 2000, and serving several clients at once lets a waiting viewer coexist with keys and scripts. Tests should pin down four things: a wait returns early when a new frame is presented, it times out when no new frame comes, station actions keep running while an observer waits, and destruction during a wait returns promptly.